The hall's shell sources don't follow one consistent layout, and the tree-item proxy file is one of those out of line. Project headers come before Qt headers, and short guard clauses are split over two lines where elsewhere they sit on one. The hall code is being brought into a single formatting style, with the matching header first, then system and Qt includes, then project includes, and short single-statement ifs on one line. This file should match so that future diffs stay clean and readable. Its behaviour must not change at all.

The file implements GameTreeItems, a proxy over GameTreeModel. It loads tree icons from the images/tree directory up to kMaxImages and stops at the first missing file. It also keeps a map of per-node display texts and emits dataChanged for every node whose text was added or cleared. In data() it overrides DisplayRole and DecorationRole. Right now the gametreemodel include comes before QFileInfo, which is the opposite of the order being used in the other hall files: own header first, then angle-bracket includes, then project headers. Several early returns and single-statement bodies are also wrapped onto a second line.

I'm treating this purely as formatting, in line with how the neighbouring treeopen sources are being restyled. I move the gametreemodel include below QFileInfo with a blank line between the groups. I also join each short `if (...) stmt;` onto one line: the break in loadImageList, the insert and the two returns in setNodeTexts, the dataChanged emit, and the two returns in data(). The unbraced for loop in setNodeTexts keeps its single-statement body. I leave conditions, bounds and ordering exactly as they are. That covers the `image >= 0 && image < m_images.size()` check, the `index.isValid()` guard, and the fall-through to QIdentityProxyModel::data. Bundling any logic tweak into a style pass would hide it from review.

The main risk is an accidental semantic edit, such as binding the wrong statement when collapsing lines. I check that each collapsed if still governs exactly one statement. No test needs to change. The existing tree-model and proxy tests should pass unchanged, and a rebuild will show whether moving the include breaks anything that depended on the old order.